Starting a Cantonese reading of a long text still freezes the window briefly. The conversion and the filling of the hidden copy already run aside or in steps, but the editor's characters are first copied in one go, and for a text of several megabytes that alone holds the window for more than a frame. I want that copy to keep the window responsive too. It must also never hand back text mixed from before and after an edit.

Tf_speaker::FillHiddenCopy calls memo1_->document()->toRawText() in one blocking call before handing the string to RunAside. I want a helper beside FillEditor that builds the same string block by block. Blocks are joined with QChar::ParagraphSeparator, and line separators and non-breaking spaces inside a block stay as they are. Once 256 blocks have been copied since the last pause, it checks after each block whether the step time has run out. If it has, it calls processEvents with ExcludeUserInputEvents, so typing cannot reach the editor mid-copy. Timers still fire, though, and one could edit the document. So I connect to contentsChange, set a flag when it fires, and start the copy over from the beginning whenever the flag is set. Patching the copy in place would be fiddly for little gain. A QPointer guards against the document being destroyed while events run. In that case I return an empty string and skip the disconnect.

The declaration goes in the header, with a forward declaration of QTextDocument. A test should check that the result equals toRawText() for a long text ending in a line separator, a CJK character and a non-breaking space. It should then have a zero-interval timer insert text at the start partway through. The test asserts the edit happened, and that the result starts with the inserted text and equals the final toRawText().